When a locked design runs a what-if, such as an executed schedule or a study's last point, the scenario's streams quietly hold the what-if's supply temperatures and mass flows. Nothing in the stream list or the targets report says so, which leaves users reading targets that are not the process data. The trend's profit index also scales utility cost by the operating hours but counts product value for a full year. Dummy utilities beside exchangers keep stale duties after a refresh.

The design interface offers no way to ask a design how much of the year the plant operates. The concrete design works the scenario's operating hours over kHoursPerYear inline in GetUtilityCost. The trend's profit index therefore cannot scale product value the way the utility cost is scaled. I will put that ratio behind a virtual GetOperatingYearShare on IHENDesign, defaulting to 1.0 so designs without a scenario stay unscaled. GetUtilityCost will go through it, and the trend will multiply its product profit by it when it has a design.

For the what-if, only the design knows that its locked operating state differs from the default one. So I am adding GetWhatIfStreamNote, taking a stream name or null for every stream. It returns text such as "H1 supply temperature 180 C (process data 170 C)", or null when nothing differs. It returns const char* rather than a string, which matches the schedule-name getters. The implementation keeps a mutable buffer for that. The scenario viewer's stream rows and the targets notes will each loop over the designs and print any note. Making these interface methods non-pure, with defaults, keeps other implementers compiling.

RefreshDummyUtilityDuties also gets an empty default. After a refresh gives an exchanger a new duty, its dummy utilities should take their share of it again. Tests should pin down three things. GetUtilityCost must be unchanged for a given hours value. The note must be null in the default state and name the changed values after a schedule runs. Dummy duties must sum to the refreshed exchanger duty.